In the equipment printout, both the machine table and the companies table let a row run one pixel line past the bottom of the page body. A row whose last line lands just below the body's last line stays on the current page and touches the foot, when it should move whole to the next page. A row that ends exactly on the body's last line should still stay where it is. Rows should never reach into the foot, and the page count should reflect that.

In drawTable and drawTable4Companies, each function sets up its own local bottom as bodyTop + bodyHeight. It then turns the page when y + height - 1 > bottom and y > pageTop. y + height - 1 is the row's last occupied line, so the comparison needs the body's last line. bodyTop + bodyHeight is the first line after the body, probably one more than bodyBottom. The report base class already treats bodyBottom as inclusive: pageRoom is bodyBottom - pageTop + 1. So the page break fires one line too late, and a row ending exactly one line below the body still counts as fitting.

The fix is to compare against bodyBottom directly and drop the local. I could instead subtract one from the sum. But that keeps a second definition of the same edge that could drift from the member, while the rule-drawing code in the base class already draws down to bodyBottom. The guard y > pageTop stays as it is, so a row taller than a page still starts where it is and continues over the next pages. Other places that rebuild the bottom from bodyTop + bodyHeight deserve a look for the same mistake.

A test should cut the body around a known row end. It measures a two-row table without drawing, takes the second row's end, and sets bodyBottom to that end or one line above it, with bodyHeight kept consistent. With no overhang, the PDF has one page and every word of the row sits on page 1. With one pixel of overhang, it has two pages, "Kran" stays on page 1, every word of the second row is on page 2, and each page's "Seite i/n" footer matches.